Ordering from a PDT file has no test for an article that exists only by its code, with description, unit, VAT, flag and price all empty. Such articles do appear in the archive. An order line for one should still be written, with blanks and zeros in those fields, and the usual summary message should follow. It should not fail or leave empty values that later reports trip over. Separately, the terminal tests keep redefining the same barcode helpers in each file, and these should come from the common test support so every test builds barcodes the same way.

This test file defines its own helpers. `barre13` copies twelve digits and passes them through `ean13`, which is why the file includes the EAN header. `barcodes` walks a `printer::Document` and collects the text of every barcode op in order. Other terminal test files probably carry copies of the same helpers, and they can drift apart. I want a single definition in the shared terminal support, pulled in here with using declarations for `tt::barcodes`, `tt::barre13` and `tt::barre8`. Then the local definitions and the EAN include can go. I still need to check that the support header declares all three with the same signatures these tests use. If any are missing, I add them there rather than keep a local copy.

The behaviour I want to pin down is the order path for a bare article. Everything else about the order is ordinary, so the test inserts an `articolo` row with only `codart` 55 and links EAN 8000000000055 to it through `tt::ean`. It then writes one line to the order file at `kFileXxx`: the thirteen-digit EAN followed by 000004, ending in CRLF. Finally it clicks `Command1_Click` on the form. How `trxpdtxxx` turns null article columns into `movimenti` values still needs a look. Whatever it does now, the test states the expected result.

The expected result is as follows. The order row lists as "1 55 4 0 0 [8000000000055]". In `movimenti`, `descrizione` is 35 spaces and `unitam` is two spaces, which are the fixed widths for text fields. `iva` and `bflag1` are 0 and `prezzo` is 0.0. The dialog ends with "Sono stati creati Nr. 1 Ordini dal Nr.1 al Nr.1". I compare the text exactly, padding included, and I use `EXPECT_DOUBLE_EQ` for the price.

Another option is to fill the article row with real values and test only the happy path. That misses the case where null fields reach the form. The empty-article case is the one likely to break, so it deserves its own test alongside the existing `NewOrder` tests. Those tests cover undeletable files and editor state, and they stay as they are.